SQL completion can take seconds on pathological input such as deeply nested expressions. Only work budgets bound it, with no wall-clock limit. A caller should be able to give a time limit per request. A run that goes past that limit should stop and offer whatever it can honestly offer, which may be nothing.

Right now ViablePrefix takes an ATN, a start state and a work budget. Its Closure loop stops once `++work_ > budget_`, and after that the check counts as knowing too little. The suggester runs three stages: it lexes every token up front, then walks with FindSuggestState, then runs this check. Only the walk and the check have counted budgets, so a deep nesting can still burn a lot of real time before any budget trips. I want ViablePrefix to take an optional pointer to a Deadline, defaulting to null so existing callers don't change.

In Closure, when the deadline has passed, I set `work_` past the budget and return. That reuses the existing "past the budget" state rather than adding a second outcome that every reader of the check would have to handle. It also means `viable()` probably reports false, just as it does when work runs out.

The walk gets the same optional deadline. The lexer needs to pull tokens one at a time so it can check the deadline as it goes and bail out early.

Tests should cover a few cases. A deadline already in the past should make the walk report kBudgetExhausted and make the check non-viable. A zero time budget should yield no suggestions. Deep nestings should finish within the budgets.